When the stored modem choice names no modem on this computer (say, a COM1 picked on another machine or for a previous document), the modem dialogs open with nothing selected, and OK is still enabled. Pressing OK or Enter then takes an empty label, which later surfaces as "Port Error: Selected comport not present". Instead, the dialog should preselect the modem that probing identified as the product, not an "Unknown Modem". When nothing fits, OK should stay unavailable until the person picks an entry. This applies to the upgrade choice and to both Configuration commands.

Right now every modem choice preselects through PreselectedModem. It takes the first label that begins with doc.m_strSelectedModem, ignoring case, and gives -1 when none does. The dialog procedure pushes that value into the combo with CB_SETCURSEL and leaves OK as it is. OK is therefore always enabled, and TakeControls followed by ChosenLabel hands back an empty string when the selection is -1. Any stored label that was made elsewhere ends in an empty label and a missing port. That happens easily: another computer's port, or the previous document's modem.

The preselection has to know more than the labels. Falling back to "the modem probing identified" needs doc.m_abRackPort for each offered entry, and that is indexed by position in the document's modem list, not the label vector. The new PreselectedModemChoice in the selection code therefore takes the offered indexes. Here OfferedLabels becomes LabelsOf(doc, offered), so both configuration commands compute OfferedModemIndexes once and pass both vectors to ShowConfiguration. ShowConfiguration then calls PreselectedModemChoice in place of PreselectedModem. The dialog itself still gets only labels and a preselected position.

ChooseModemDialog is the upgrade path's front end. It currently ignores the chosenIndex it is handed and re-derives the preselection from labels and the stored modem. SelectModemForUpgrade already computes chosenIndex with the new rule before calling ui.ChooseModem. Recomputing here would need offered indexes that this function does not have, and it could disagree with the engine. I'll trust chosenIndex instead and clamp it: anything outside zero up to the label count becomes -1. That keeps one source of truth, and the Qt dialog probably follows the same shape with its preselected value.

For the "nothing fits" case, InitDialog enables IDOK only when choice.preselected is at least 0. A CBN_SELCHANGE from IDC_MODEM_LIST re-enables it from CB_GETCURSEL. A disabled button alone isn't enough, though. The dialog manager can still deliver IDOK for Enter, and a stale click or a plain WM_COMMAND can arrive too. So before TakeControls runs, the procedure drops IDOK while the button is disabled and keeps the dialog open. Cancel stays untouched, so the person can always back out.

Edge cases sit mostly in PreselectedModemChoice. A stored prefix that matches still wins, even if it matches an unknown modem. With nothing stored and no identified modem, the first entry is preselected. With a non-empty stored choice that matches nothing and no identified modem, the result is -1 and the person picks. An empty list also gives -1, which disables OK. That leaves the choice with the person instead of guessing an unknown device.

Tests need adjusting. The existing Win32 test for the label bytes relied on the dialog's own prefix preselection from m_strSelectedModem. It should instead pass chosenIndex = 1 as the engine's preselection and still get labels[1] back unchanged as bytes. A new Win32 test should open with chosenIndex -1 and check the following:
- OK is disabled at open.
- A WM_COMMAND IDOK is ignored and the dialog stays open.
- After CB_SETCURSEL plus CBN_SELCHANGE, OK is enabled.
- Pressing OK then returns that label and index.

On the engine side, the cases to pin are:
- a stored label naming no modem here yields the identified modem;
- a prefix of the unknown one still yields it;
- an unmatched stored choice among only unknown modems yields -1;
- the upgrade selection keeps the identified modem's label and port instead of empty strings.